Per-player data is spread over parallel arrays indexed by player number. Screen positions such as Layout's WellLeft and PanelLeft work this way, and so do look and player state such as PlayerAltBlend, PlayerScore, PlayerLevel and PlayerLines. Each player's facts are scattered across several arrays. Tests and callers must index each array on its own and keep those indices in step. We want one grouped place per player for these values, so that code stays readable and mismatched indexing is harder.

Today the render test reads the well's x position as l.WellLeft[1]. It uses that to check the yellow frame pixel two to the left of the well, and to build the expected refresh region: the changed block row and the centred 52×28 picture. Layout is moving its per-well positions into a per-player record reached through Well(p). WellLeft and PanelLeft live there, so this test must read l.Well(1).WellLeft instead. The shared values are WellTop, WellWidth, WellHeight and BlockSize. The other tests still read them directly on the layout, so I keep them as they are. The session side gets the same regrouping through Player(p) in other tests.

I could leave thin compatibility arrays next to the new accessor. That would keep two ways to say the same thing, and the point is to have a single source. So I update every caller in the same step. This test's expectations must not change. The frame pixel and the refresh region should come out identical, because only the way the offset is looked up changes, not its value. Passing tests are the check that the regrouping kept the geometry. I should still look for any remaining indexed use of WellLeft or PanelLeft elsewhere in the project.